When the interface runs in English, the logic-probe readout still comes out half in Spanish. The level and the "points joined" wording are translated, but the part that says who drives the node ("7404 (1) patilla 2", "fuente DC (1) GND", "interruptores (4) palanca 0") stays in Spanish whatever the language. The whole reading should be in the user's language, for example "High level; driven by 7404 (1) pin 2; 6 points joined" or "switches (4) lever 0". The existing Spanish output must not change. Labels that need no translation, such as VCC, GND and the clock frequencies, stay as they are.

Today the probe builds its driver names as finished Spanish strings at the moment it finds them. DelTablero glues together a hardcoded name ("fuente DC", "interruptores", "pulsadores", "temporizador", "tablero"), the board's identifier and a terminal label. BuscaConductores appends NombreDeChip(...) plus " patilla " plus the pin number. These strings go into LecturaDeSonda::conductores. TextoDeSonda only runs its three or four template strings through the optional traduce callback, and the conductor list is pasted in untouched. So an English reading mixes languages, and the callback cannot fix that, because by the time it runs the board and pin words are already baked into plain text.

The root problem is that text is built too early. One option is to pass the translator down into Sondea and translate each fragment while building it. But the reading is computed once and may be shown later, possibly after the language changes, and the same pattern also appears elsewhere: chip names in the feedback warning, the recovery offer, and the truth-table CSV errors. Instead I want the probe to store structured messages: a template plus arguments, with integers and literals kept as such. The message is only turned into text when it is shown, in a chosen language. That means conductores becomes a vector of Mensaje, NombreDeExcitador and DelTablero return Mensaje, and the board name comes from NombreDeTablero(t.Tipo()) instead of a string repeated in this file. MensajeDeSonda assembles the full reading, and TextoDeSonda becomes a thin function that formats it for a given Idioma.

Some parts must deliberately stay untranslated. "VCC" and "GND" are labels printed on the supply board, and the kFrecuencias entries ("10 Hz" and so on) are units, so these become literals. Identifiers, pin numbers, tira indices and the member count become integer arguments, so no language can mangle them. The count is a size_t and needs a cast to long long. The singular "1 punto" branch stays separate from the plural template. The fallback case for an unknown board type, or a temporizador strip beyond the known frequencies, keeps the generic word "tablero" with "terminal %1". It does not go through DelTablero, because that helper now asks the factory for the type's name. For that case I want the same neutral wording as today.

This reaches beyond this file. The header declarations of LecturaDeSonda, NombreDeExcitador's users and TextoDeSonda need updating. NombreDeChip probably has to return a Mensaje, since it now sits inside a Mensaje argument list. Enumeracion must accept messages. Whatever UI code calls TextoDeSonda with a traduce lambda has to pass an Idioma instead, and that still needs a look. The catalogue header and the factory header get included here for Formatea, Idioma and NombreDeTablero. The English catalogue needs entries for "%1 (%2) %3", "palanca %1", "pulsador %1", "%1 patilla %2", "tablero" and "terminal %1".

Spanish output has to stay byte-for-byte the same. The existing probe tests compare conductores against plain strings, so I give them a small helper that formats each message in Spanish. Their expectations ("7404 (1) patilla 2", "interruptores (4) palanca 0", "fuente DC (1) VCC", "fuente DC (1) GND") then remain as they are, which proves the restructuring changed no wording.

A new test should pin the English side end to end. The lamp reading should format as "High level; driven by 7404 (1) pin 2; 6 points joined". The GND terminal should read "Low level; driven by DC supply (1) GND; 71 points joined", which checks that the literal GND survives translation. After setting lever 0, the single conductor should format as "switches (4) lever 0". Together these check the board name from the factory, the nested terminal template and the numeric arguments.